The stored joystick id in the settings file is kept as the id plus one. A hand-edited or hostile value at either end of the int range currently overflows when it is converted in either direction. Such a value should instead mean no joystick at the low end, or the highest id at the high end.

Today the constructor reads the "Options" key through ReadIniInt and passes the stored value minus one to SelectJoystick. If the file holds the lowest int, that subtraction overflows, which is undefined behaviour. SelectJoystick already folds every id below 0 into -1, meaning none. But the id is saved back plus one, so an id of INT_MAX would overflow on the way out as well.

I mend both sides where they live. In the constructor, any stored value at or below 0 becomes -1, and only a positive value has one taken off. In SelectJoystick, I cap the id at INT_MAX - 1 right after resetting the joystick, so that adding one later cannot overflow. That cap also covers callers that pass a huge id directly, not only values read from the file. I need climits for INT_MAX.

A test should write "-2147483648", "-3" and "2147483647" into the settings. It should then check that the joystick id comes out as -1, -1 and 2147483646 respectively, and that the values written back are "0", "0" and "2147483647". A direct SelectJoystick(2147483647) call should also store "2147483647".